The statistics window's constructor does everything in one long block: buttons, the game list and each chart. That makes it hard to read and change. It should be split into clear parts with no visible change to the window. The played-time formatter should stop being part of the window header's public interface.

Right now the header declares only two private helpers for layout, addFigures and addChart. So the constructor probably builds the buttons, the table of games and the score, recent and loss charts inline. The header also exports PlayedTimeText as a free function next to LoadHistory and ShowStatistics. Its comment says it formats a time played as "m:ss", or "h:mm:ss" from an hour on. I want each part of the constructor as its own private member. That covers making a named button, building the game list from the history newest first, and adding each of the three charts to a column layout. I make them members, not file-local functions in the source, because they need addChart and the window's own state.

The game-list builder takes the vector by value so it can keep or reorder the history without changing the caller's copy. The button type only needs a forward declaration of TFlatSpeedButton. Removing PlayedTimeText from the header means every caller outside the window's source needs a look. The function probably becomes internal there or moves elsewhere, and includes in related files may shift with it. A test should confirm that the window still shows the same charts and figures, and that played times still read "m:ss", or "h:mm:ss" from an hour on.